An expression that runs commands (exec-commands) can currently run any command, including ones that clear a lexicon or that copy, merge, unlink, populate, reconstruct, sort links or add triples in databases. Those commands can free or rebuild objects that the running expression, such as a dump filter, is still walking, which leaves dangling data. Such commands should be refused with a clear diagnostic while an expression is running commands.

Right now ExecCommandsExp copies its stored forms and hands them to Interpreter::execute_forms, exactly as a top-level run does. dispatch looks up the CommandEntry and calls its handler without knowing whether it is inside an expression. So a form like clear-lexicon, or add-triples growing a table until it is rebuilt, can run while the enclosing expression holds pointers into that lexicon or database. I'd rather not guess inside each handler. I'll put a frees_objects flag on CommandEntry and add a mark_freeing call that the registration code makes after add_command. Each command's owner then declares its own risk: clear-lexicon in the lexicon commands, and the seven corpus commands. Marking a name that isn't registered simply does nothing.

To track context, the Interpreter gets an expression_runs_ counter. A new execute_forms_in_expression raises it around execute_forms, so nested exec-commands stays counted. ExecCommandsExp switches to that entry point. dispatch refuses a marked command while the counter is above zero, printing a diagnostic and returning 0. A test should check that clear-lexicon inside exec-commands is refused and leaves the lexicon's entries untouched. It should also check that the same command still works at top level afterwards, which confirms the counter went back to zero.